Each page pulled out of an archive into the temporary folder triggers a full listing of that folder, so that its size can be checked against the extraction budget. When the folder holds many pages, this makes every page slower the longer reading goes on. The budget check should stay correct but stop rescanning the folder for each page.

Today ExtractBudget::usedBy walks every plain file in the folder and sums the sizes on every call. Because the budget is checked per extracted member, the cost grows with the folder's contents. I want to count a folder once and then keep a running total. TmpZipWriter::write already knows the byte count (total) of each member it writes, so on every successful return it can tell the budget with noteWritten(folder, total). There are three such returns: the early one, the one after link() succeeds, and the fallback at the end. I'll route them through one small lambda so none of them is missed. Failures add nothing.

A folder that hasn't been counted yet is simply skipped, and it gets its full scan the first time it is asked about. The totals sit behind a mutex, because nothing guarantees extraction stays on one thread. Deleting files outside makeRoom leaves the count too high, which only errs toward cleaning early. makeRoom stores its exact remainder. ClearFolder has to forget the folder so it is rescanned afterwards. A test should check that usedBy grows by each written size without a rescan, and that forget brings back a true count.